When a device sends a rapid burst of short lines, the worker's receive buffer silently drops unread lines: once it grows past its limit, the oldest bytes are cut away. Every line the device sends should reach readLine in order, and the buffer should still stay within its limit.

Today readWaitingBytes reads up to kBytesPerRead bytes from the port into rxBuffer and then erases from the front whatever exceeds kRxBufferLimit. readLine takes only one line per call, but each read can pull in up to 16 bytes. With a flood of two-byte lines like "3\r", the buffer fills faster than it drains, and the trim throws away whole lines nobody has read. The limit holds, but data is lost. The fix is to refuse to read more when another full read would take the buffer past the limit: return 0 and leave the bytes waiting in the port. The port then does the holding, and the post-insert trim can go entirely. Callers probably already treat 0 as silence, but that needs a look.

The test should feed 10000 one-digit lines and check two things. Every line comes back in sequence, and the buffer never exceeds kRxBufferLimit at any point during the reads. For that, ProbeWorker needs to expose receiveBuffer.